The message box's label and TLabel each set aside their own rows below the font's descent for letters that reach past it and for their anti-aliased edge. The two could drift apart. Both should take this allowance from one shared place, so they stay in step and the clipping fix can be tuned once.

Right now Run in the message box file keeps its own file-local kBelowDescent of 2 and uses it as the bottom contents margin of the qt_msgbox_label. TLabel::AdjustBounds adds a bare 2 to its height for the same reason, explained in a comment. It is the same fact about our fonts written twice. If one is tuned and the other is missed, either the dialog text or the labels get their lower ink clipped. The header that declares MarkRoom already holds the matching allowance above the text, so the allowance below belongs beside it as an inline constexpr kRowsBelowDescent in telvora::app.

I drop the local constant and use the shared one as the bottom margin. The top margin from MarkRoom stays as it is. TLabel switches to the same name, and its comment gets shorter since the header now explains the two rows. There is no change in behaviour because the value is still 2. A test could check that the message label's bottom margin equals the TLabel height surplus, and that letters which dip below the descent are not clipped in either.